In the calcP mode of the x(CO2) preprocessing, a very small but nonzero P increment makes the count of P steps huge. The count can overflow a long, or the run can step through an absurd number of pressures. The user should get a clear error that blames their input. A sane but large step count should still work.

Right now WITHXCO2PREPROCESS rejects only CPINC == 0. It then takes std::lround of (PHIGH - PLOW) / CPINC, plus one, as a long step count. With something like CPINC = 1e-30 the quotient is far past any long, so lround's result is unspecified, or at best the loop runs for ages. I want the count kept as an extended, using std::round, so a quotient of any size stays a real number and never wraps. Then I compare it against a fixed ceiling of 100000 steps, which is more than any calculation list needs. I write the test as !(steps <= maxpsteps) so that a NaN also takes the error path. The message says "more than 100000 P steps" through ERROREXIT with yourfault.

The tests should cover three cases. A tiny increment must hit the new error. An increment of 2/100000 gives one step too many and must also hit it. An increment of 2/99999 gives exactly 100000 steps, which must get past the guard and fail later with the existing njx mismatch. That case works because 5 kbar does not lie on any of those steps.